Message boxes cut their own window title short. When the title is longer than the box's text, Qt's QMessageBox ends up narrower than the title needs, because it fixes its size to its text as it appears. A box whose title changes while it is on screen has the same problem. The title of every message box should show in full, both when the box first appears and after its title changes.

The dialog kit already fits a window to its title. Its event filter calls fit() on Show and on WindowTitleChange. That is enough for an ordinary dialog, but QMessageBox fixes its size to its text inside its own showEvent. Our Show handling probably runs before that, so the box shrinks back afterwards and the title is clipped again. ShowToParent comes after the window's own showEvent. Calling fit() there as well means our width wins over the one the box set for itself. I prefer this to subclassing QMessageBox or resizing from a timer, because it keeps one filter for every kind of window. The WindowTitleChange path still covers a title that changes while the box is shown. Once that works, standardAsk should call fitTitle on its box, and the script editor dialog should too, since its title names the script's owner and may be long.

The test should set an application display name, because that probably adds to the title's width. It should build a QMessageBox with a long title and a short text, call fitTitle, show the box and wait until it is exposed. It then checks that the width is at least titleWidth(&box) and reports both numbers if not. Last, it lengthens the title while the box is shown and checks the width again.